When the main window is closed and its settings, such as the window size, cannot be written, nothing tells the user, and the window may close with the size lost. A failed save should keep the window open and show an error each time the user tries to close. Once the settings can be written again, closing should work and the size should be kept. Separately, the test of a hand-off while the About box is open only checks that the box is gone at the end. It should check that the box is gone as soon as the second start reports the hand-off.

The hand-off test opens the About box with WMSysCommand(CmdAbout) while a second thread calls HandOffToPrevInstance. A 5 ms poll watches for the About box as the active modal widget and sets aboutOpen. A 20000 ms fallback calls CloseModalDialogs so the modal loop cannot hang. The poll stops as soon as WMSysCommand returns. After that the test waits up to 10000 ms for outcome to leave -1 and checks the listed folder. So if the box closed only because of the fallback, or closed after the second start had already returned, the test would not notice. It never ties the closing of the box to the moment the hand-off finishes.

My plan is to keep the poll running until the wait for outcome ends and add a flag, openAfterHandOff. Whenever the poll sees outcome no longer -1 while the About box is still the active modal widget, it sets the flag and closes the dialogs itself, so the test ends instead of hanging. I also lower the fallback to 10000 ms. The test then asserts the flag is false and says plainly that the box stayed open. This depends on the second start returning only after the window has handled the handed text, which I will note in a comment. If that order does not hold, the new check will show it. I still need to confirm that outcome can be read from the poll while the other thread writes it. It is probably atomic, but I should check.

The other need is about closing. I want a failed write of settings to refuse the close and show an error, not lose the window size without a word. The handler behind close() probably ignores the result of writing the settings today, so it needs to check that result, ignore the close event on failure and send an error message through the dialog path. I still have to look at where the settings are flushed to see how a failure shows up there.

To make the failure happen, the new test takes the parent folder of RegistryFilePath(HKEY_CURRENT_USER). It creates the folder above that, removes the settings folder and writes a plain file in its place, so the folder cannot be created. A qScopeGuard unlinks that file, so later tests are not affected even if an assertion stops this test early. I prefer this to changing permissions, because permission checks do not apply when running as root.

The test tries to close twice, to show that a refused close leaves the window usable. Each attempt must return false, leave the window visible, add exactly one request to MessageLog() (so attempt n gives n requests) and make that request an mtError. Then the test removes the blocking file, closes again and expects success, with Stored("MainWidth") equal to 453, so the retried save really writes the size.